Choosing the wgpu statevector or wgpu density-matrix backend in `run_checked` currently always fails. It returns an "unsupported" error saying this build of velmora has no GPU backend yet, even when the GPU engine code is present. Both backends should actually run the circuit for the requested shots with the engine's seed. If something goes fatally wrong inside a GPU path, the caller should still get a GPU error with useful advice, not an escaping exception. Callers of the checked API rely on receiving a result or a structured error.

Today `run_checked` sets up fatal-output suppression with a guard that clears it on scope exit, then switches on `engine.backend`. For `BackendKind::Wgpu` and `BackendKind::WgpuDensityMatrix` it returns `gpu::GpuError::unsupported` with two fixed messages, `kMsgNoGpuStatevector` and `kMsgNoGpuDensity`. The CUDA case returns its precision-dependent "feature not built" message, and everything else falls through to the CPU paths. The wgpu backends are stubs at this layer, so nothing ever reaches a GPU.

I want each wgpu case to call into the GPU engine entry points, `gpu::run_wgpu_statevector` and `gpu::run_wgpu_density`, passing `engine.seed`, the circuit and `shots`. Those come from the GPU engine-paths header, which I need to include. A fatal error inside them probably surfaces as a C++ exception. Because `run_checked` promises a checked outcome, I wrap each call in a catch-all and convert `std::current_exception()` through `gpu::fatal_error_to_gpu_error`, giving it a label ("wgpu statevector" or "wgpu density") so the resulting message names the path.

I catch per case rather than wrapping the whole switch, so each backend gets its own label and the CPU paths keep their existing behavior. The suppression guard stays around all of this, so panic output is silenced while we convert. The two old constants become dead and go away. CUDA is left as is.

I still need to check that the entry points return something convertible to `CheckedOutcome`. Tests should run a small circuit on each wgpu backend and assert that a result comes back. They should also force a fatal condition, such as an out-of-range qubit if the GPU path panics on it, and assert that a GpuError carrying the path label is returned and that no exception escapes.